Every time the service builds a spell-checking component, it re-parses the configured start-up language list and re-splits the comma-separated banned-words option from UTF-8 text. The result never changes after start-up, so this repeats the same work on every build and leaves room for the two paths to drift apart. The configured languages and banned words should be prepared once at start-up, and every component should receive exactly the same values.

Today the factory that makes a Querymend takes folder-based setup, then, if no explicit lang is passed, wraps options.languages in a fresh Variant. Later, if options.banned is set, it converts that string from UTF-8, splits it on u"," and builds a Variant from the pieces. All of this depends only on ServiceOptions, which are fixed once Service::Impl is constructed. So the split and conversion happen again for every component, and these build paths probably run more than once, for example during warmUp and whenever a component is rebuilt. I'll add two optional Variant members to Impl, startLanguages and bannedWords. I'll fill them in the constructor right after folder is settled and before warmUp() runs, because warmUp may already build components. The factory then just passes the cached values along.

The cached values keep the same meaning as before. An empty optional means the option was absent, so nothing is set. A per-request lang still takes priority over startLanguages through checkedLanguages. Custom dictionaries and custom lists are untouched. One thing to confirm is that setLanguages and setBannedWords take the Variant by value or const reference and don't consume it, since I now hand out the same stored instance each time. A test should confirm that components built with and without an explicit lang get the configured banned words and languages, and that omitting both options leaves the defaults alone.